Two things about the service pages' file handling are frustrating today. When saving an EEPROM dump fails, the box only says "Soubor se nepodařilo uložit !!!", with no hint of which file was meant or why it failed, so the user cannot tell a missing folder from a folder given as the file name. The firmware open dialog also starts from nowhere in particular each time. The save-failure message should name the file and give the reason on a second line. The firmware dialog should open in the folder remembered for v4.0 modules, and the service page tests must keep up with both changes.

Right now the firmware page builds its chooser as a lambda that takes only the filter string. It calls QFileDialog::getOpenFileName with an empty start directory. The EEPROM dump save reports a single fixed line on failure. The service page tests depend on both points: dumpFilesOpenAndSave compares the last box text to the bare message, and three tests install one-argument lambdas through setFileChooser.

For the firmware side, the chooser will take a second argument, the folder the dialog should open in. btnOpenFwClick works that folder out from the default settings folder via dialogStartFolder for Generation::V40 and the firmware file kind, because firmware only applies to v4.0 modules. The dialog itself then goes through the shared runFileDialog helper rather than calling QFileDialog directly. I prefer widening the chooser's signature to having the page look up the folder inside the default lambda. That way a test can stub the chooser and still see which folder the page asked for, and the chooser stays the single seam between the page and the dialog.

Remembering folders means the page reads and probably writes settings files. The test binary must not touch files in the build folder. So ServicePagesTest gets a QTemporaryDir member and an initTestCase that points settingsFolderVariable at it before any page is created. The header with that variable's name has to be included. The window rig already redirects settings this way, so I am following the same pattern.

For the save message, the dump-file code now adds a carriage return, then the full path, a colon, and a reason. Its own tests pin two reasons: "its folder does not exist" for a path in a missing folder, and "is a folder, not a file" when the path is a directory. For permission and size-limit failures the exact reason text varies, so those tests check only the prefix up to the path. On this page the chosen path "missing/modul" gets the .e40 extension before saving, so the expected text has to name "missing/modul.e40", not the bare chosen path. That is the detail the page test should pin down.

The other callers of setFileChooser also need the two-argument form. Those are the window-level tests and the standalone driver that uploads an image. The stubs can ignore the folder and just return their path. firmwareFileIsCheckedOnOpening still checks the filter text, so its lambda keeps the filter argument and leaves the folder unnamed.